When a purchase order is turned into a delivery receipt, the AAlbaran field for choosing an existing receipt stays editable. A receipt made from a purchase order is always a new one, so any value typed there is silently ignored. The field should be cleared and disabled so it doesn't mislead.

In THALBARANARPEDIDOS::PreparaPedidoCompra the code sets OrigenVentas to 0 and switches PAlbaranarPedidos to the TPedidoToAlbaran page. It then reads the header from DMPedidos().FCabPedidosCompras and fills in the receipt data. Nothing touches AAlbaran on this path. Whatever state it had before, including text left over from earlier use, reaches the user, but the purchase flow always generates a new receipt. I'll clear the field and disable it in PreparaPedidoCompra right after the page switch, before the early return for an inactive or empty header. That way even an empty order leaves it in a consistent state.

Disabling it is not enough on its own. A disabled field that still shows stale text looks as if that text matters. The sales path probably still needs AAlbaran, so the sales preparation code needs a look to see whether it re-enables the field. Otherwise switching from a purchase order to a sales order could leave it disabled. The existing purchase-page test already checks that ESuAlbaran and CFormasPago are enabled. It should also assert that AAlbaran is not enabled after the page is filled.